The loading splash in the main dialog is placed and sized with bare numbers that only match the current splash artwork. If the art changes, the window is clipped or off-centre over the list. Its size and centring should follow the art's real dimensions, declared in one place.

ShowLoadingWindow shows the loading window, reads the list control's screen rectangle, and centres the window over it. It subtracts 111 and 40 from the list's midpoint and calls MoveWindow with a 223 by 81 size. These are hand-copied splash dimensions, with both halves rounded the same way: 111 is 223/2 rounded down, 40 is 81/2 rounded down. Other windows hard-code their skin geometry the same way, for example the help and updater close-mark rectangles and the updater corner ellipse. The plan is a shared resources/ArtGeometry.h that states the art's measurements once.

Here I include that header and use art::kSplashWidth and art::kSplashHeight for the size. The offsets become half of each, computed with integer division, so the placement stays the same. A test could check that the splash constants match the bitmap's real size. The loading window's content may also still need a look for any leftover literals.